A GIF that declares a very large logical screen over tiny images decodes extremely slowly. An 8000 × 8000 screen holding one-pixel images is within the size limit, yet it takes seconds per file, because a whole screen is built and copied for every frame. Such small, cheap files should be refused with OutOfMemory. Screens of ordinary size must still decode however little their images hold.

Today DecodeGif makes the full-screen ARGB canvas before it reads any image. Every frame then keeps a whole-screen copy, so the cost scales with screen area times frame count, and the number of pixels the file actually decodes plays no part. A few bytes that declare an 8000 × 8000 screen therefore cost huge allocations and copies. Lowering the size limit would also reject legitimate large GIFs. Instead I bound the screen work by what the images provide. I keep a running total of decoded pixels and, after each raster is read, compute the work as (frames so far + 1) × framePixels. That work is allowed freely up to about 4M pixels. Beyond that it may be at most 64 times the decoded pixels, and otherwise I return OutOfMemory. The canvas is made lazily with the first image that passes this check, so a file refused at its first image never allocates it.

The test patches the screen bytes of a tiny one-frame GIF. With 8000 and 4000 per side it expects OutOfMemory and a width of 0. With 2000 per side, about 4M pixels and still inside the free allowance, it must decode with width 2000 and the image's pixel at (0,0). The other test changes that come with this are unrelated.